The same caption texts and the navigation program's path are each defined in several source files and tests, with the language choice also repeated. These copies can drift apart. Each text, the path, and the language pick should live in one place that every user shares.

Today the "0000 No Program" caption pair sits in two anonymous namespaces. The radio "No program" pair sits in another anonymous namespace, and the menu dialog has a near-copy as a TvText. The path to the navigation executable on the SDMMC card appears in two dialog files and in two test files. Two of the files also have their own Language() helper that maps g_nDtvLanguage() == 1 to index 1 and anything else to 0, and a third repeats that mapping inline. If one copy is edited and another is not, captions or the launched program differ between screens. I am moving NO_PROGRAM, RADIO_NO_PROGRAM and NAVIGATION_IMAGE into the CTelvixDlg class as static constexpr members, next to SERVICE_TV and SERVICE_RADIO. Putting them in the class, not in a shared header namespace, keeps them scoped to the dialog that owns them.

The language mapping becomes one declared DtvLanguageIndex(), so any value other than 1 still falls back to Chinese. Local names that would now shadow the members get renamed. In the no-program prompt they become NO_PROGRAM_NOTICE and SEARCH_QUESTION, and in the menu the caption box constants gain a RADIO_ prefix. The menu's redundant SERVICE_* aliases are dropped. The tests share one navigation_image in their common header, which must match the class path exactly. A test should check that an out-of-range language value still picks the Chinese text.